Several test files each carry their own copy of the same helper that waits for another thread's progress, bounded at 120 seconds only to end a hang. The copies differ in form, and one has a stale comment saying 5 s. The tests should share one definition so the wait behaves the same in every suite and its bound is kept in one place.

In this test file, WaitUntil takes a std::function predicate and spins on std::this_thread::yield until the predicate holds, then returns true, or until 120 seconds pass, then returns false. The machine sound, screen and threading tests hold near-identical free-function copies, one with a comment claiming a 5 s limit. The DIMouse thread fixture has a static template version. Keeping them apart invites drift, and the stale comment already shows it. I would rather have one shared helper than give the fixtures a common base class, because the users are free functions and fixtures of unrelated suites.

I'll move the helper into a shared support header, include it here, and delete the local copy. Each other copy goes the same way. The shared version has to accept both lambdas and std::function callers, and it should keep the 120-second hang-only bound. After that, the includes of functional, chrono and thread in these files probably need a look. The existing clock and thread tests, passing unchanged, are the check.